The emulator's test suite is getting long and repetitive. Several spots spread trivial paired statements, such as setting two config fields or creating two directories, over separate lines. Two spawn tests each build their own temporary root even though both check the same rule: an argument past its limit is reported as too long. One check keeps a local flag only to report and clean up a guest that was left running. I want these tests tightened so they read compactly, with every behaviour they check today still checked and the suite passing as before.

Most of this is local tidying, so I am looking for places where the test code is longer than its meaning. In the runaway-guest test, `c.max_instructions = 0` and `c.time_limit_ms = 300` together mean one thing: turn the budget off and use the clock. `ProgramRoot` creates `bin` and `work` in two separate calls. The fuzz test creates `d` and `bin` under its root in the same way. Joining each pair with the comma operator keeps the order of evaluation, because the left operand is fully evaluated before the right. A reader then sees each pair as one step. The helper file will use the same style in `hex`, which will return `snprintf(...), buf`. That yields the buffer as the string after formatting into it, so the style is consistent.

In the Services scenarios, the `"l"` case makes two checks under the same condition. The file `f.txt` must hold "0123456789AB", and `ff` must not exist on disk because named pipes live only in memory. I am folding these into one condition with a single `EXPECT_TRUE` over both parts and keeping the comment about pipes. There is a cost. `EXPECT_EQ` printed the actual file contents on a mismatch, and the combined form only reports that the expression was false. I accept that for this scenario, since the inputs are fixed and a failure is easy to reproduce by hand. Still, it is a real loss of detail.

The two Spawn tests share the rule that a vector past its limit fails as too long, not as a bad pointer. One covers a 70000-byte argument against the 64 KiB limit. The other covers 1025 versus 1024 entries of null pointers. I am merging them into one test under a plural name. The merged test reuses the same `TempDir` and writes `t.kav` from the trap image after the first run finishes. The earlier run therefore never sees `t.kav`. The later run, however, now sees `f` and `p` in the root. I expect the 1025/1024 case to ignore them, because it passes null pointers, but I want to confirm that `results(..., 131)` still gives -7 and then 2. The note about at most 1024 arguments moves into the comment on that line.

In the Command test that ends the emulator, `gone` exists only to feed an `EXPECT_TRUE` and to decide on a cleanup kill. I am replacing it with a single conditional. If `kill(guest, 0)` succeeds, the test adds a failure saying the guest was left looping and then kills the guest. This relies on `ADD_FAILURE() << msg` being an expression that the comma can follow. I believe gtest's macro expands to an assignment into an assertion helper, and assignment binds tighter than the comma, so the message is streamed before the kill runs. I still need to build it to be sure. The failure message is also more descriptive than the old bare `EXPECT_TRUE` with its comment.

Nothing outside the tests should change. The header-only helpers such as `hex` change only in form and give the same result. Any list of test names used for filtering may still point to the two old Spawn tests, so I need to check for one.

For verification, the whole suite should pass unchanged. The main thing to pin down is that the merged Spawn test still checks both the length limit (70000 and 4, then -36) and the count limit (-7 for 1025, 2 for 1024). The Command test should still fail, and still clean up, if the guest survives the emulator's SIGTERM.